When frame.ima, the guild's control-panel frame picture, cannot be loaded, as on a headless display or with missing art, the screen sprite ends up with no surface. The screen should still come up as a black frame of full screen size so the game remains visible and usable.

Today CreateControlPanel loads the frame with LoadGuildSprite("frame.ima", kNoColourKey) and stores the result in g_screenSprite without checking it. If the picture is missing, the sprite exists but its surface is null. The panel's later drawing and flushing probably depend on that surface, so nothing sensible appears. I would rather fill the gap than let callers guard every use. After loading, I check g_screenSprite->surface. If it is empty, I delete that sprite and build a new CSprite on g_viewDDraw of kScreenWidth by kScreenHeight. I give it the same GuildArt("frame.ima") path and LocalGuildModule(), so it is a sized blank, presumably black. The rest of the panel setup then runs unchanged.

The check comes after the existing early return when g_viewDDraw is null, so that case stays as it is. I still need to confirm that the CSprite constructor accepting explicit dimensions creates a surface even when the file fails to load. A headless test should pin down that building the view gives g_screenSprite a surface of screen size, and that tearing it down frees it once.